The floors test and the thermal-bridges test each define their own list class for the job window's node. The two classes are near-identical: each runs a query for the keys and handles row counting, selection by position and selection by key by hand. The editors also repeat the same setup of the code and description header fields. I want the list behaviour written once for the test programs, with each test supplying only its query, so that the copies cannot drift apart and new tests stay short.

Today ListaPiani in this test derives from ListaPadre and carries its own m_job and m_riga. It reruns "SELECT ID_Piano FROM igDatiPiano ORDER BY Piano DESC, ID_Piano" on every call to Chiavi. It implements ContaRighe, RigaSelezionata, SelezionaRiga, ChiaveSelezionata and SelezionaChiave with 1-based rows, where 0 means no selection. An out-of-range row yields an empty key, and an unknown key gives indexOf -1 plus 1, so 0. ListaPonti in the bridges test is the same code with a different query.

I'll move that body into a shared test::ListaQuery base that takes the database and the SQL. ListaPiani then keeps only its constructor and SelezionaPiano. SelezionaPiano still reads m_job, so the base has to expose m_job to subclasses, probably as a protected member, and keep the same reference type. The base must keep exactly the current semantics: the 1-based index, 0 for nothing selected, an empty key when out of range, and the query rerun on each call so that rows added or deleted during the test show up at once. I'd rather not cache the keys, because the floor tests insert, renumber and delete floors mid-run.

A parallel cleanup moves the repeated txtCodice/txtDescr creation into ItemEditor::CreaCampiTestata. It does not touch this file. The existing floor tests are the check: adding, inserting, renumbering and deleting through the node should select the same rows as before. Both test files need the new include.